When the application quits while a program is still running through the process runner, the runner kills it, but the outcome that comes back looks like a crash, or at best gives no sign of what happened. Callers need to tell this case apart from a real crash and from a cancel.

Today runProcess waits in a local event loop, with a 30 ms poll, until the program finishes or is cancelled. The loop is skipped if the program has already stopped. After the wait, any program still running is ended along with what it started. Then crashed is set from exitStatus() == CrashExit whenever the run was not cancelled. If the application ends the loop, or had ended its loops before this one ever ran, the program is still running when the wait returns. It then gets killed, its exit status reads as a crash, and the outcome wrongly reports crashed.

Right after the wait, and before the program is ended, I record abandoned as true when the run was not cancelled and the process is still not NotRunning. That check has to come before the kill, because once the program is killed its state no longer tells me why the wait stopped. Crashed then also excludes abandoned. The ProcessOutcome struct probably needs the new field. The test runs a parent that quits its application mid-run. It expects "abandoned 1 cancelled 0 crashed 0", and it expects both the child and the grandchild to end.